Our extreme-input tier tests describe every case as a draw that returns an int, so routines that return nothing have to be wrapped by hand. The draw-calls test keeps its own local adapter for this. The effects test does it inline, with a lambda that makes the call and then returns 1, repeated for each row. The same small adapter is written twice in two shapes, which is noisy and easy to get subtly wrong. I want one shared way, in the test fixture's namespace, to turn a void draw into a case row. Every tier test should use it, so the tables read as plain lists of calls.

Today each row of ExpectAlikeAtEveryTier is an ExtremeCase holding a name and a std::function<int()>. Blends such as BltObjectHalf and BltObjectAdd return a value, so their lambdas return it directly. Blits, fills, clears and the row effects return nothing, so something has to make them fit the int-returning slot. In BlitsFillsAndBlends that something is a local generic lambda, done. It takes a draw and returns a closure that calls the draw and then returns 1. The effects test elsewhere has no such helper: each void row is a multi-line lambda that ends in "return 1;".

The behaviour is already right. The problem is duplication and inconsistency. Two tests adapt void draws in two different ways, and any new tier test would likely invent a third. The constant 1 is arbitrary, but it has to match across tiers for the comparison to treat these rows alike. That constant belongs in one place, next to ExtremeCase, not scattered through every table.

I'll add a small function template, NoResult, in the fxtest namespace right after ExtremeCase. It takes any callable by value and returns a std::function<int()> that calls it and returns 1. I'm making it a template over F rather than taking a std::function<void()>, which avoids an extra type-erasure layer and lets the lambdas pass through as they are. I'm also making it a named function rather than keeping the generic lambda done and copying it around. A lambda can't easily live in a header as shared state, and a named helper reads better at every call site. I'll give it a one-line comment saying what it does.

Capture semantics need care. The draws capture big and small by reference, and both are locals of the test body. NoResult copies the outer lambda, which still holds those references. That is the same lifetime situation as with done, so as long as ExpectAlikeAtEveryTier runs the draws before the test body returns, nothing changes. Some rows use the comma operator to make two calls, such as ClearObject(INT_MIN), ClearObject(INT_MAX). Those stay valid as expression statements inside a void lambda. The rows that take [] with no captures are fine too.

In this file I'll delete done and swap each use for fxtest::NoResult, re-wrapping lines where the longer name pushes past the column limit. The blend rows that return a real value stay as plain lambdas. In the effects test I'll convert the void rows: WaveRows, ScrollTiles, WaveScrollRows, WaveTileRows, RepeatRows, SkipRows, JitterRows and RollRows. Rows that return a real value, like CircleMosaic and Noise, stay as they are. The tunnel row mixes several calls, so it probably needs a look before it gets touched. Other tier tests may use the same pattern and should get a search too.

No new test is needed, because this is a pure refactor. The existing runs should give the same per-tier results, with every void row still reporting 1 at each tier. I'll check that the case names are unchanged, so failures still point at the same rows, and that the fixture header still compiles when included on its own with <functional>.